JAN digit completion reports a refusal by writing into a shared, global barcode error slot. The caller then has to read that slot after an empty result. The refusal message should instead come back together with the result, so that encoding stays free of shared state and the refusal text is not lost or mixed between callers.

Today MakeJanDigits returns the completed digits, or empty text when it refuses. On a refusal it first writes the message into BarcodeErrorText(): the empty-data message, or the invalid-data message followed by the data. DrawJan8 and DrawJan13 only check for empty text, and the run loop later reads the global slot to build the RunStop. That hidden coupling ties the digits helper to barcode_state.h. It is also why the drawers cannot become plain encoders that return modules plus text.

I'll have the helper return a small struct with the digits and a refusal text. The digits are empty exactly when the refusal is set. Completion itself is unchanged: data is cut or padded with '0' to 12 or 7 digits, and a fresh check digit is appended. The include of barcode_state.h goes away. The JAN encoders turn an empty result into a Refusal using the returned message. Where the engine's barcode refusal gets stored still needs a look. Tests should pin the exact messages: the empty-data message, and the invalid-data message followed by the data, for example "データが不正です。1E+300".